The latency benchmark reports snapshot latency and staleness percentiles, but not how many frames were actually swapped during the measurement window. Without that, it is hard to tell whether the latency numbers come from a smoothly rendering window or from one that barely presents frames. The report should include the swapped-frame count and the rate per second.

Today the swap callback updates `lastSwapNs` on every swap. It counts `swapsDuringLoad` only while a map load is in progress, then returns early when `syncedSeq <= shownSeq`. Nothing counts swaps over the main measurement period, which is gated by the `measuring` flag. So the final output prints the shown-latency and staleness percentiles with no frame-rate context. I'll add a `swapsMeasured` counter next to the other swap bookkeeping. It has to be incremented before the early return, otherwise swaps that show no new snapshot would be missed. Those idle frames are exactly what the count should reveal.

After the staleness percentiles, I'll print the count and the count divided by `options.seconds`. That print sits before the `loadMap` early exit, so it appears whether or not a load is configured. Dividing by the configured duration rather than a measured elapsed time is an approximation, but it keeps the change small. If `options.seconds` could be zero, the rate would be inf or nan, so it is probably worth confirming that option is always positive.